Building the message catalogue asks the language file for every possible four-digit id, 0000 to 9999, one lookup each, just to learn which messages exist. That is wasteful, and for a large file read line by line it means ten thousand scans. The catalogue should instead learn the ids a file actually contains, and it should skip messages whose own-language text is empty.

Today `messageIds` loops n from 0 to 9999, formats each number as four digits with snprintf, and keeps the id when `file.value("Strings", id)` is non-empty. For a small file that is ten thousand map lookups. For a large file, which keeps only `lines_` and no sections, each lookup probably scans the lines, so the cost multiplies. The cleaner fix is for `LanguageFile` to list a section's keys. I can't list them from the map alone, because a large file has no sections. I walk the lines instead, classify each with `ini::classify`, and collect every Entry name. Either way I convert to UTF-8, sort and deduplicate. The header comment has to say that small-file keys come back upper-cased and large-file keys come back as written. The catalogue then filters to four-digit numeric keys itself, and it now skips an id whose source text is empty too, since listed keys may have empty values.

The tests should pin down a small file's section keys, sorted and upper-cased, and an empty result for an unknown section. For a large file they should show that keys from every section appear, that the list is sorted (so binary_search works), and that there are no duplicates, checked with adjacent_find. That needs `<algorithm>` in the test.